The client and inspector region tests each carry their own copy of the code that names test regions and, at teardown, checks that none of them was left in /dev/shm before cleaning up. The copies differ only in a label. Both suites should share one naming-and-cleanup check, so that a fix or tightening applies to every suite at once.

Today the client test file and the inspector test file each define fresh_name, which builds "vorn-test-<pid>-<label>-<counter>-<salt>" from a static counter and a random_device salt. Each also defines shm_path. Their fixtures record every name in a vector and, in TearDown, lstat each /dev/shm path, EXPECT_NE the result against 0 with a "was left behind" message, and then unlink the file. The two copies differ only in the label, "client" versus "inspector". The header of hostile-writer helpers that both files already include via RawMapping is the natural shared place. I'll add a small class there that takes the label, hands out fresh names while remembering them, and offers expect_all_gone for TearDown.

This means the header includes gtest, random and vector. Its top comment needs rewording, since it no longer covers only the writable mapping. The counter and salt stay function-local statics in fresh(), so numbering is shared across all instances in a process rather than kept per label. That is harmless, because the label still keeps the names distinct. Both fixtures shrink to a one-line region_name and a one-line TearDown. The unlink still runs after a failed expectation, so a test that leaks a region still fails, and its file is still removed.